The source-interface entry points (init, done, status, user data, traffic settings, connect, release, break, send command) look up a channel record and then use it with nothing that keeps it alive. If another thread closes the same channel during one of these calls, the record can be freed while the call is still reading or writing it. Every lookup here should keep the record valid until the call returns, however the channel is closed in the meantime. A call that finds no channel, or no working driver, should still return 0 as it does today.

Today each entry point in this file gets a raw Channel* from findChannel, findChannelWithDriver, or the local withDriver helper. withDriver returns the record only when it exists and hasHandle() is true, and nullptr otherwise. Some calls then build a BusyGuard: Done, Connect, Release, Break and SendCommand. The record's lifetime depends on destroyChannel seeing busy > 0 and setting closed instead of deleting. That leaves gaps. Between the lookup and the BusyGuard, another thread can delete the record. GetUserData, Status and the traffic-settings getters and setters take no BusyGuard at all, so a concurrent close can free the record under them.

The shared code is gaining ChannelCall, an owner object that takes the module lock, finds the linked record and records the calling thread in record->callers. Its destructor gives that hold back. destroyChannel now retires the record and leaves freeing to whichever call ends last, on this thread or further up its stack. When another thread still holds the record, the close waits and keeps serving its own thread's messages. So the fix here is to hold a ChannelCall for the whole body of each entry point instead of a pointer. I could wrap the raw pointer in a longer BusyGuard or add guards to the unguarded getters, but that only narrows the window and repeats the lookup-then-protect race. Taking the hold inside the lookup, under the same lock, closes it.

withDriver has to return the owner too. I keep its meaning: a record without a handle counts as "no driver". It now returns an empty ChannelCall in that case, and the named local is moved out otherwise. The early return drops the hold on a record we won't use, which the destructor does for us. The move constructor exchanges the pointer, so the moved-from object releases nothing. Callers store the result as const ChannelCall, so the boolean test and member access need to work on a const object. That probably holds in the header, but I should check. BusyGuard is constructed from record in several places, so it must accept a ChannelCall, or something it converts to, and I need to look at how it does.

Done is the awkward case. It takes the channel down on the calling thread while that same thread holds a ChannelCall. The new destroyChannel takes its own hold by identifier, retires the record and tears it down. Only the callers from other threads count as "elsewhere", so a thread does not wait on itself. The record is freed when Done's own hold ends at return. Code after the teardown in Done still touches a live record, which the old path guaranteed only through busy.

The rest of the module changes the same way. The simple-interface helper checked returns a ChannelCall. The window procedure resolves its channel by identifier instead of keeping a pointer. CloseChannel and OpenChannel's failure path pass identifiers. The poll timer's receive claim becomes ChannelCall::receiving. Other entry points outside these files that still use findChannel as a raw pointer need the same treatment, and I still need to find them.

A test should start Status or GetUserData on one thread and close the channel from another at the same moment. It should then check that the call finishes without touching freed memory, and that the close returns only after the call has let go. It should also check that Done on a single thread returns normally. Calls on an unknown channel, or on one whose record has no handle, should still return 0 through withDriver.